When a sequence holds more rows than the table can take, everything past that room is never looked at. A file, an autosave restore, a paste, a project text, "insert here" or a generator add whose only bad character sits beyond the room is therefore taken: 9999 rows, or the rows that fit, are kept without complaint. Such text should be refused whole, exactly as it would be if the bad character were early. The 4096-byte line bound also counts the CR of a CR LF, so the same line opens with LF line ends but is refused with CR LF. It should not depend on the line ending.

Today the file reader decodes UTF-8 up to the first zero byte. It stops once the text holds more rows than the table and a header line. The loader then keeps 9999 rows and says the rest was ignored. The old character check logs "Invalid character in sequence text" and returns false, but it only ever sees what was read. The in-memory paths probably stop the same way at the table's room. That is why the existing tests are written to accept a file of rows followed by 50 MB of letters, and to accept a paste or project text with "not a row" past the limit. The early stop exists so that a file of millions of rows is not held in memory. It also means a bad character past the room goes unnoticed.

I don't want to undo the memory bound by reading the whole file again, so I'll keep it. Once the kept rows are in hand, I'll read the rest of the file in 64 KiB pieces, decode each piece with a streaming UTF-8 decoder, test its characters and drop it. Memory stays flat, but the read now runs to the end. A 50 MB file of good rows becomes a long read, so the test row for it has to expect progress to be shown. The error names the character and its line number, "Invalid character in sequence file '%1': '%2' (line %3)", and the open fails with the usual pop-up.

Several edge cases come with the piecewise scan. A zero byte still ends the text, so letters after it must not refuse a file. An expert header may be split by a piece boundary, so a header prefix at the end of a piece has to be judged together with the next piece. Line counting must treat CR LF as one line end even when the CR ends one piece and the LF starts the next. Characters shown in messages need care too. A surrogate pair should print as itself, and a control character should print as U+XXXX.

The line bound needs its own fix: the CR of a CR LF must not count against the 4096 bytes. The piece boundary matters here as well. A CR that is the last byte of one 64 KiB piece, with its LF first in the next, must still be left out of the count.

Besides the reader, paste, project text, "insert here", the generator's add and the autosave restore all have to check the whole text before taking anything. This holds even for "insert here" into a full table, where nothing would be added anyway. The two largeTextsStopAtTheTablesLimit rows that expect a bad tail to be ignored now contradict the behaviour I want, so I'll drop them. The "rows, then 50 MB of letters" row flips to K_OPEN_FAILED.

The tests should pin this down for each of the six ways in. I'll cover a bad 10,001st row, a bad short line right after the 9999th, a bad line after 12,000 rows, and a bad 4th line when only two fit into 9997 rows. In each case the internal and display row counts stay as before, the sequence text is unchanged, and the title stays "Sequence". Only open shows K_OPEN_FAILED, and the log holds "Invalid character in sequence". For the line bound, I'll test 4096 and 4097 bytes with LF and with CR LF, at the start of the file and placed so the CR LF straddles the 64 KiB boundary. The 4096-byte cases should open, and the 4097-byte ones should be refused with "Line N of sequence file '…' is longer than 4096 bytes".